The modeless dialog source file doesn't follow the project's formatting rules. Some lines in ClampInto and CascadePosition run past the column limit, and there is a stray blank line splitting the Qt includes from the standard-library include. The file should be brought into line with the formatter without changing any behavior, so that it stops producing noise in formatting checks and reviews.

ClampInto works out x and y each in one long expression. It takes the minimum of the wanted coordinate and the available edge minus the size, then the maximum of that and the available origin. Both lines go past the project's column limit. CascadePosition has a long single-line `if` that returns the clamped column position once the frame fits above the bottom of the available area, and that line is also too wide. In the include block, an empty line separates `<QShowEvent>` from `<algorithm>`, which probably makes the formatter treat them as separate groups.

I'll wrap each long statement at the point the formatter would choose: break after the `=` for x and y, and move the `return` under the `if` onto its own line. The include gap goes, so the headers form one block. All of this is whitespace only. The min/max order, the `<=` comparison and the fallback to the first column's top stay exactly as they are. Because of that, the existing tests for clamping and cascading should pass unchanged, and no new test is needed beyond a clean formatter check.